The Advanced Options dialog has hard-coded pixel sizes: a fixed client area, a fixed width for the Time Limit combo box, and a fixed width for the OK, Cancel and Apply buttons. These come from an old design grid. With today's fonts, styles and scaling, text can be clipped, buttons can cut off their captions, and the explanatory sentence can wrap badly. The dialog should size itself from its content and the current font. It should still be a fixed, non-resizable box, and it should keep about the designed proportions. This matters because users with larger fonts or high-DPI screens currently get a cramped dialog.

Right now AdvancedOptionsDialog calls setFixedSize(kWidth, kHeight) with 410 by 328 pixels, which the comment derives from a 6150 by 4920 twip design. Inside it, timeFrameBox_ gets setFixedWidth(kTimeFrameBoxWidth), which is 160, and each of okButton_, cancelButton_ and applyButton_ gets setFixedWidth(kButtonWidth), which is 84. The layouts already exist: a QVBoxLayout holds the tabs and the button row. But the fixed numbers override whatever the layouts and the style would ask for. That is the cause of the clipping: none of these numbers follow the font or the style.

My plan is to drop the four size constants and the calls that use them, and let the layout decide. To keep the dialog non-resizable I use QLayout::SetFixedSize on the top-level layout. The size then follows the size hints and cannot be dragged. I prefer this to computing a scale factor the way the About box used to do with scaleToFit. Other dialogs are moving from fixed geometry to layouts as well, so staying with layouts keeps things consistent and avoids sums that go stale. The buttons simply take their style width. I only narrowed buttons by hand for the main window's "<<" style controls, which don't apply here.

Without a fixed width, two things could go wrong. First, the combo box would stretch across the tab page, so I add it with Qt::AlignLeft and size its popup through the shared ShowTwelveAtMost helper in the shortlist header. That helper needs checking to confirm it sets a sensible width or visible-item count for a short list of time frames. Second, the word-wrapped instruction label would make its own choice about width, and a wrapped QLabel in a fixed-size layout tends to come out too narrow and tall. So I give it a minimum width of 56 average character widths from its own font metrics. That keeps the sentence at about three lines, as the comment says, and it scales with the font.

Some edge cases need a look. The widest tab page decides the width of the whole dialog, so the other pages must not depend on the old 410 pixels. The tab order and the tab contents otherwise stay the same. kMargin and kButtonGap remain in use. The fixeddialog include may still matter for the window flags, so I leave it in.

A test should create the dialog and check three things. Its minimum size should equal its maximum size, so it is still fixed. The instruction label should be at least 56 average character widths wide. The captions of the time-frame box and all three buttons should fit within their widgets at the default font and at a larger one.